Test cases that share one process can run one after another in any order, but the engine's global state carries over between them. For example, search paths point into the memory block from the previous case. Each case that starts the memory manager, or the whole host, should begin from the state a fresh process has, so results do not depend on order.

Right now TestMemory_Start mallocs a block, never frees it, and hands it to Memory_Init. Nothing else is reset. Globals that point into the last block survive into the next case. The files support patches one of these by hand by nulling com_searchpaths, and TestHost_Init mallocs its own block the same way. Fixing each leftover at its call site does not scale. Instead I want one shared reset that both memory start-up and host start-up call first. It should put the engine globals back to their initial values, and it should also hand out the new block, so the freeing of the previous block lives in one place.

The reset needs the initial values of cl_session and net_state. CL_StartSession and NET_InitialState already compute those, but they are static. I will make them visible through their headers rather than copy their defaults into the tests. Once that is done, the hand-written com_searchpaths line can go. It is still worth checking which other globals hold pointers into the arena. A test should run two cases back to back in both orders and check that each one sees fresh search paths, session and network state.